The storage emulator cannot accept resumable object uploads. Client libraries start a session, send the bytes, and only then expect the object to exist. Today they have nowhere to go. The emulator should keep each in-progress upload until it completes, so these clients work against it.

World keeps buckets with their stored objects, service accounts, tokens and request ids. It has nothing that lasts across requests for an object upload. Multipart uploads fit in one request, so storeObject can build the object from a session filled straight from the parsed metadata and body. A resumable upload starts in one request and finishes in later ones. The bucket, name, content type, custom metadata, the ifGenerationMatch=0 precondition and the growing bytes must all live somewhere in between.

I'm adding an UploadSession struct that holds exactly those fields. The same struct also carries multipart uploads into storeObject, so both paths share one store step. World gets a map from upload_id to session. It should be accessed under w.mu like the other maps. A finished session probably gets removed from the map. Tests should check that a started upload stores nothing until its last byte arrives. They should also check that an unknown upload_id is refused, and that the generation precondition is enforced at completion rather than at start.